The image-routine tests do more work than they need to. Under CTest each test runs in a process of its own, so the large-photo tests that were meant to share one 50-megapixel JPEG each build it again. The fitted-size table also builds and scales a full in-memory image for every row, including photo-sized rows of several megapixels. I want the large photo made once and checked in a single test, and the in-memory scaling check limited to small sizes. The table should also cover a 1024 limit and a height-only limit on a portrait image.

Today the large-photo coverage sits in a `LargePhoto` fixture. Its `SetUpTestSuite` writes an 8192×6144 JPEG through `PhotoMaker::WriteJpeg` into a `QTemporaryDir`, and two `TEST_F`s use it. One checks that `LoadOrientedImage` returns a 6144×8192 image with the mark in the top right. The other checks `LoadFittedImage` at 300×300 and `LoadBoardSource` at 2048. The fixture assumes both tests run in one process. CTest starts a separate process for each test, though, so the suite setup runs once per test. The 50-megapixel encode happens twice, and the static state buys nothing.

I could keep the fixture and hope the runner changes, but the comment and the layout would still promise a sharing that never happens. Instead I'll fold both checks into one plain `TEST`, `FiftyMegapixelPhotoLoads`. It makes the photo in a local `QTemporaryDir` and then asserts, in order, the full-size oriented load, the 225×300 thumbnail with its corner mark, and the 1536×2048 board source. The full load stays an `ASSERT_FALSE` on `isNull`, so a decode failure stops the test before the size checks run on a null image. The new comment should say why this is one test: the photo is above what Qt decodes by default, and each test is its own process.

In `FittedSizesFollowTheRoundingAndShrinkOnlyRules`, every row checks the pure `FittedSize` arithmetic. It then also allocates a `QImage` of the source size in `Format_RGB32`, fills it, and runs `FitImage`. For rows like 4000×3000 or 3000×4000, that is a frame of many megabytes built and scaled only to repeat a size the arithmetic already pins down. The real photo path for those sizes is covered by `LoadBoardSource` in the large-photo test. So I'll keep the `FittedSize` expectation for every row, and skip the `FitImage` part when width times height exceeds 2,000,000. The product is computed in `qint64`, so the multiplication cannot overflow for any row the table might grow to. A `continue` after the expectation keeps the arithmetic check unconditional.

The two new rows are 1600×1200 into 1024×1024, which should give 1024×768, and 1200×1600 with no width limit and a height of 400, which should give 300×400. They fill two gaps. The first is a shrink to 1024 rather than 2048. The second is a height-only limit on a portrait source; the existing height-only row is landscape. Both stay under the 2,000,000 threshold, since 1600×1200 is 1,920,000. That means they still go through `FitImage`, and they exercise the in-memory path at a moderately large size. The threshold should stay above these rows, or they lose that half of the check.

One edge to watch is the rows with -1 limits. The 4000×3000 row with both limits at -1 is now skipped for `FitImage`, so the "no limit means unchanged" behaviour on a real image rests on the smaller rows. The new 1200×1600 row still covers a one-sided limit through `FitImage`. The shrink-only row at 800×600 stays under the threshold as well.

Alongside this, the ledger export gains a refusal to write its workbook over one of the photos, with its own test. That lives in the export code and its tests, not here, and needs no change to the image-routine tests. After the edit I'll confirm that no other test refers to `LargePhoto` or its static members.